The script-binding headers, and the code around them, are not formatted the same way as the rest of the codebase. Access specifiers, indentation, namespace-closing comments and include order vary from file to file. They should follow one consistent style so that reviews show only real changes and files stay easy to read.

The DataFunctions header puts `public:` flush left, indents its members by four spaces, and closes the namespace with a single space before the comment. Many other files need the same fixes. The sibling script classes (QueryClasses, TableClass, DateFunctions, MailClasses and others) have the same layout. Elsewhere, includes are out of alphabetical order, a namespace-closing brace has no comment, enum trailing comments are misaligned, and long lines run past the column limit. The cause is no shared formatter configuration. Fixing these cases by hand would drift again, so I want one Google-derived style applied everywhere: one-space-indented access specifiers, two-space member indent, two spaces before trailing comments, sorted includes and wrapped long lines.

This is whitespace and ordering only. The declarations of registerIn and copyDataSet stay exactly as they are, so behaviour cannot change. The one thing to watch is reordered includes. A header that quietly depended on include order would stop compiling, so a full build is the check, along with the existing tests passing unchanged.